When decoding a HEIF image with 16-bit samples fails because the tiled canvas is too large, the error message reports the wrong pixel limit and blames the file's memory budget. Users should get a message that states the real, halved limit for 16-bit samples.

In decodeTiles, once canvas.tooLarge() is true, the code picks a message. If maxCanvasPixels is below kMaxDecodedPixels, it reports maxCanvasPixels and says that at 3 bytes each the tiles exceed the memory budget left for the file. Otherwise it falls through to another branch that I still need to read. A 16-bit canvas was probably given only half the pixels, so the number quoted is twice the limit that actually tripped, and the wording about 3 bytes per pixel is wrong for 16-bit samples.

I'll put a check for CV_MAT_DEPTH(canvas.cellType()) == CV_16U before the budget comparison. That branch reports maxCanvasPixels / 2 and says this is the limit for 16-bit samples, half that of 8-bit ones. It has to come first, because a 16-bit canvas can also meet the budget condition, and the depth is the better explanation. I should confirm that the halving happens where the canvas is built, so the number in the message matches. A test should decode an oversized 16-bit image and expect the halved number and the 16-bit wording. It should also check that 8-bit images still get the budget message unchanged.